The air prediction page test only checks the 1-hour maxima at the two targets against kuvamod run directly on the exported deck. The daily-average and period (annual) values the page reports for the normal case go unchecked, so a wrong daily or period result could slip through unnoticed. The test should also confirm that the page's SO2 daily maximum and period mean at 目标1 and 目标2 match what kuvamod itself writes. The 1-hour checks for both the normal and abnormal cases should stay, and the header comment should describe the wider coverage.

Right now the comparison loop goes over two groups, N01 into done->contribution and A01 into done->abnormal. For each group it reads "<group>_01h.pst" with the maxima helper. It then compares the SO2 rows whose average is "1小时" at 目标1 and 目标2 against the reference, requiring a relative difference within 1e-5 of ref[t]. Nothing checks the "日平均" or "年平均" rows, even though kuvamod writes the files needed to check them.

I plan to replace the group pairs with a small table of triples: a reference file name, the average label it corresponds to, and the row vector to search. For 1-hour I'll read the first-high PLOTFILEs, N01_01h_1st.plt and A01_01h_1st.plt. The daily check reads the POSTFILE N01_24h.pst, where taking the largest value per receptor across days gives the daily maximum. The period check reads N01_per.plt, which has a single value per receptor, so its "maximum" is just the mean. The same maxima routine therefore covers all four files, provided it reads both PLOTFILE and POSTFILE layouts by receptor order. That needs a look before I rely on it. I'll update the comment on maxima to say it handles either kind of file. The deck export probably also has to request these output files, so other files likely change too. The failure message now prints the file name where it used to print the group.

Period means can be much smaller than hourly peaks. So I'll move the tolerance into a near helper that adds a tiny absolute term, 1e-12, to the 1e-5 relative bound. That keeps the comparison meaningful for very small values without relaxing it for the typical ones. The existing QVERIFY(ref[t] > 0) stays, so a zero reference still fails loudly rather than passing trivially.

The test should pin down three things: each of the four files yields more than two receptors, each matching row agrees within that tolerance, and at least one row per check was actually compared. That last point is the existing checked counter, which guards against a label mismatch silently skipping everything. The labels "日平均" and "年平均" must match the strings the page puts in TableRow::average exactly. That is worth confirming in the prediction code.